The overlap weight, pesoConCrestas (the summed weight of template points that land on ridge cells once placed by a rotation and shift), is computed one point at a time in plain C++. It runs inside matching, so it is a hot path that should use the processor's wide vector units where they exist. The aim is a faster path that gives exactly the same float sum, bit for bit, as the plain one on every kind of input. Callers should be able to pick which way runs, as other kernels already allow, and keep today's default behaviour.

Today pesoConCrestas loops over the n points. For each point it applies either p' = R p + t or the inverse R^T (p − t). It rejects a point if px or py is negative, truncates px/lado and py/lado to a cell, and adds peso[k] when the cell lies inside the grid and its value is below 180. The transform and cell lookup are the costly part and vectorise well. The weighted sum does not, at least not without changing float rounding. So I am splitting the work. celdasDePuntos will compute, for each point, the index of the cell it lands on, or −1. An AVX‑512 twin will do the same sixteen points at a time. The sum will then be taken afterwards in the original order, so the adds happen exactly as before.

Matching bit for bit means the SIMD lanes must use the same operations: separate mul and add/sub with no FMA contraction, a true division by lado instead of a reciprocal, and cvtt for the truncation. I am also rewriting the scalar rejection as !(px >= 0 && py >= 0) so it has the same NaN semantics as an ordered _CMP_GE_OQ compare. Tails shorter than 16 use a masked load, and inactive lanes must come out as −1. GCC warns about maybe-uninitialized lanes from its headers, so I silence that locally. The function gains a Nucleo parameter that defaults to nucleoElegido(), so existing callers are unchanged.

The edge cases are points sitting exactly on cell edges (multiples of 16) and points that leave the grid on any side, including far to the right or below where the cell index runs past ancho or alto. Other cases are n = 0, n not a multiple of 16, background cells (255) mixed with ridge values, and the identity placement next to real rotations.

The test should build many random grids with background patches and random whole-pixel points, many of them on multiples of 16. It should place them both ways with random turns and shifts of up to ±50, and use n from 0 to 80 so every tail length occurs. For each kernel in nucleosDisponibles(), it should assert that the result's bits equal the Generico result. It should also check that a fair number of results are nonzero, so the comparison is not trivially between zeros.